The fault-injection library used by the install tests can rewrite a file behind the installer's back, but the change always shows in the file's change time. Nothing lets a test simulate an update whose bytes change while every time fstat reports looks untouched, as happens within one tick of a coarse filesystem clock. We need a read fault that does exactly that, named `alter`. A test can then prove the installer catches such a change from the bytes themselves, reporting the file as changed during the install, rather than trusting the times.

Today `rewrite_in_place` reads the file's first byte and its status, sleeps 20 ms so the clock moves on, and reopens the file through /proc/self/fd. It writes the same byte back and restores atime and mtime with futimens. Only the change time shows that anything happened, so the installer can catch it by comparing ctime. That covers an editor saving a file, but not a real change made within one coarse tick, where the times give nothing away.

I want a second fault kind, ALTER, parsed from "alter" and handled on read beside REWRITE. It reuses most of the rewrite path, so I give `rewrite_in_place` an `alter` flag instead of writing a near copy. With the flag set, the byte is complemented before it is written back. Complementing always gives a different value whatever the original byte was, so the content really changes. The 20 ms pause only serves to let the times move on, which is exactly what alter hides, so I skip it.

futimens can restore mtime but not ctime, and the kernel always moves ctime on a write. The only way to make the change invisible is to lie in fstat. So I add an `fstat` override that calls the real one. When the flag is set and the result matches the altered file's device and inode, it puts back the recorded mtime and ctime. The file's status from before goes in a global `altered`, and an atomic `hiding_times` is set only after the write and the futimens are done. `rewrite_in_place` itself calls fstat to take that snapshot, so the flag has to stay false until then, or the snapshot would already come back doctored. Matching on dev and ino, not on the descriptor, means every later descriptor for the file gets the hidden times too. That is what a coarse clock would show.

There are a few edges. An empty file fails the one-byte pread, so nothing is altered and nothing is hidden. Only one altered file is remembered, which is enough for one fault per run. A second alter or rewrite would snapshot times that are already hidden, but no test needs that. The size stays the same, since one byte is replaced in place. The override covers only fstat. Whether the installer reaches the file's status through fstat rather than statx or fstatat, and whether this libc exposes fstat as a symbol an interposer can catch, still needs a look. If it doesn't, the test passes for the wrong reason or fails for the wrong one. The override needs a NOLINT comment, because its parameter name differs from the system declaration.

The header comment listing the faults should describe alter next to rewrite. It should say the first byte changes and fstat then shows the old times.

The test that pins this down is a signed manifest run with `read:*/updates/base/words.ejd@1=alter`. It should expect "failed base/words.ejd: the update changed during the install", one failure in the summary, and exit status 1. That proves the bytes the installer copies are checked against the manifest digest, whatever the times claim. The existing rewrite case should still pass unchanged, since its path only differs by the flag being false.